Clearing the sample and solvent pages picks up their standard values (partial specific volume, density, viscosity) by reading the defaults list at positions 3, 1 and 2. Nothing in the code says which field each number means, and the two pages read the list in two different ways. The experiment page's method state is a bare integer, the "USER_ENTRY" property is a bare string, and the log level is a literal 100. Please make these readable and consistent, so the defaults stay correct when their layout changes and the save dialog and calculation code agree on the same named values.

Today `defaultValue(int index)` returns `m_changeDefaults->defaultValues().value(index)`, or an empty string when there is no defaults dialog. `clearSamplePage` calls it with 3 to get vbar. `clearSolventPage` ignores that helper: it copies the whole `QStringList` itself and reads positions 1 and 2 for density and viscosity. `QStringList::value` returns an empty string past the end, and a failed defaults query returns no entries. So an empty list already falls through to `AppNumber::valueOrZero`, which gives 0. The behaviour is fine. The problem is that field meaning lives only in magic indices spread across two functions.

The defaults dialog probably exposes, or can easily expose, a row with named fields. I want `defaults()` to return that row type, a `GuiDefaultsRow`, and to return a default-constructed row when `m_changeDefaults` is null. Then the sample page reads `.vbar` and the solvent page reads `.density` and `.viscosity`. I considered just naming the integer indices as constants. That would still tie callers to the list layout and leave the two access patterns as they are. A struct removes the index entirely. The empty-query case must stay harmless: the row's members should default to empty strings, so `valueOrZero` still yields 0. `defaultsRow()` on the dialog needs checking to confirm it builds an empty row when the query fails, not a partly filled one.

The other literals in this file get the same treatment. `m_mrMethod = 1` becomes `MrMethod::ExactMr`. That means `mrCalculationMethod()` returns the enum, and the save dialog compares against `ExactMr` and `FromSigma` instead of 1 and 2, with composition left as the fallback. Whatever is stored in `:calculatedBy` must not change. `"USER_ENTRY"` moves to an `AppKeys` constant in the app constants header. The 100 passed to `sigLog` becomes `AppLog::Trace`, which I need to confirm carries the same level. Both headers get included here. The last-record property names move out of the save dialog's file-local constants onto `GuiVornakel`, so both sides share one definition. The results error style follows the same pattern elsewhere.

Tests should pin three things. Clearing the solvent page with a populated defaults table fills density and viscosity from the right fields. Clearing with no defaults dialog, or an empty result, sets zeros without crashing. A saved experiment still records "qtExactMolecularWeight" after a fresh clear. The existing save-to-database tests cover the method strings, and they now also need to tolerate the expected update warning.